When a query kill or a blocking wait is abandoned early (a cancel, a deadline, a silent server), the MySQL client library is left partway through a non-blocking connect or query. Closing the handle in that state is not safe. Any unfinished call should be brought to a quick, failing end first, so the handle can be closed cleanly.

Today `QueryKiller::step` moves through its stages, and `watch` arms socket notifiers whenever a `mysql_real_connect_cont` or `mysql_real_query_cont` still waits. `finish` only sets `m_done` and stops `m_deadline` and `m_libraryTimer`. Nothing records whether a call is still open, so finishing from the deadline or from outside leaves the library inside it. `wait::complete` has the same gap: when `forSocket` throws, it leaves `start`/`cont` unfinished. I'll add `m_pending`, set in `watch` and cleared at the start of `step`. In `finish`, when it is set and there is a handle, I shut the socket both ways and call the matching `_cont` for `m_stage` with every wait bit marked ready until it returns 0. A cap of 64 turns keeps a library that never settles from looping forever.

Shutting the socket first makes each continuation fail at once instead of waiting on a live server. Calling `mysql_close` straight away, as the current code suggests, is the unsafe step I am trying to avoid. `complete` gets the same drain before it rethrows. Because the drained call now fails inside the library, `mysql_errno` will probably read `CR_SERVER_LOST` after a silence too. So the errno test in `Connection::settle` no longer tells silence apart and goes. Tests should cancel a killer both mid-connect and mid-query and check that finishing and closing do not crash. They should also check that `complete` still rethrows the cancel or silence failure after the drain.